Hosts that can show a plug-in's gain reduction in their own mixer or track view get nothing from the Kestrune CLAP build today. The binding answers for audio-ports, params, state, latency and render, but it has no way to report how much gain the compressor is pulling down right now. The plug-in should offer CLAP's gain-adjustment-metering extension so such hosts can show the reduction in dB. It should match what the editor's meter shows, and go back to no reduction after silence.

Right now `IEffectCLAP::Extension` returns the static tables for params, state, latency and render, then falls through to the GUI extensions. The binding is generic: it does not know where any particular effect keeps its meter, and not every module has a gain-reduction meter. So I will not hard-code a reading. The module registers a plain function pointer, `SetGainReading`, right after construction in the factory. The Kestrune factory points it at `path.state.meterState`, the value the editor's meter draws. When no reading is registered, `Extension` returns nullptr for the gain-metering id, so modules without a meter do not claim the extension. That is cleaner than offering it and always reporting 0 dB. A virtual method on the base was the other option, but it would force every effect to take a position on this.

The meter stores 1 − gain, while CLAP wants dB, 0 or negative. The conversion needs guarding. A reading of zero or less, or NaN (which `!(reading > 0)` catches), gives 0 dB. A reading at or above 1 would be log of zero or of a negative number, so it clamps to `kMaxGainReductionDb`, which is 60 dB down, and so does anything in between that falls below that floor. The call runs on the audio thread. The test should drive the first parameter to mid range, feed full-scale noise, and expect a reduction between −3 and −60 dB. After 4 s of silence it should expect a value in (−0.5, 0]. The test is skipped for modules other than Kestrune that do not offer the extension.